Grouped aggregations are slower than they need to be in two common cases. The first is min and max over a property at the key position. The second is grouping on a single text key made of short strings. Both should run as fast as count, sum and avg do now, because such queries are frequent.

Today the per-key-node path covers only count, sum and avg read at the key position. Each of these reads the property once per key node as it is added, through the per-type column lookup in NodeRead. Min and max probably fall back to a slower path. For a single text key, the code finds the groups of the first texts it meets by comparing their bytes, and every other key goes through the rows' key hash. Short texts are stored in the cell itself, so hashing or comparing their bytes does more work than needed.

My plan has two parts. First, I extend the per-key-node reading to min and max, but only where the key position's type stores the property as doubles or int64s. Each group keeps its best number, and other storage falls back as before. Second, a short text finds its group through a small table indexed by the cell's two words. Longer texts keep the byte comparison for the first few, and other keys keep the hash. Tests should cover min/max with empty groups and negative values, a type whose column is not numeric, and a mix of short and long texts with identical prefixes, so the table can't confuse an inline cell with an out-of-line one. The header comment needs updating to describe this.